Today, Return or Enter presses a focused button only inside entry lists. Anywhere else Qt's buttons answer only Space. The wish is for plain Enter to press any ordinary focused button across the whole program, so keyboard users can act on controls the way they expect.

At present the ArrowKeys filter in the entry-list code does two jobs. It steps through a list with Up and Down, and it also catches a plain Enter (isPlainEnter) on a plain button inside a list and clicks it. Outside a list, Enter does nothing to a button. I'll pull the Enter handling, along with isPlainEnter, isPlainButton and unmodified, into a shared keys module with an application-wide installButtonKeys filter. The look's apply() will install it next to the focus ring and the wheel guard. moveFocusWithArrows still installs it, because a list has to be chosen from with Enter even when the look isn't applied. That means installing more than once must be harmless. ArrowKeys keeps only the arrow stepping and still uses isPlainButton and unmodified from the new module. Grouped or auto-exclusive buttons, auto-repeat and modified keys stay out of the Enter behaviour.

Tests that drive focus by pressing Return on buttons don't go through apply(), so they have to install the filter themselves. That covers the import page's focus-return test and the editor page's new-step test. Both should pin down that Return presses the button and that focus then moves where it should.